The spell book window's tests still read the spell list as a QListWidget. They call item(n)->text(), item(n)->isSelected(), selectedItems() and itemDoubleClicked. The spell list is moving off the widget-item API so that it can show filtered or all-level views through a model. Once that happens, these tests will no longer compile or will test the wrong thing. The tests should keep checking the same things: row text, which rows are selected, how many are selected, and that a double-click on a row does nothing. They should do this through an interface that works for any item view.

The book-window tests reach into lbSpells as a QListWidget. They compare item(1)->text() to an expected row string and check item(2)->isSelected() after adding a random spell. They count selectedItems() after a drag that drops back onto its own list. They build the expected drag text from item(0) and item(2). They also emit itemDoubleClicked with item(0) to check that a double-click leaves the book unmodified. Elsewhere the list is becoming a model-backed view, connected through QAbstractItemView::doubleClicked. The shared test helpers are gaining view-generic versions: Rows, RowText, IsRowSelected and SelectedCount, plus SelectRows taking a QAbstractItemView. These helpers go through the model and the selection model.

I'll switch each access over to those helpers rather than casting to a concrete type. That keeps the tests neutral about how the list stores rows. Selection checks go through selectionModel(), which is what the view itself uses. The double-click test now emits doubleClicked with model()->index(0, 0), because itemDoubleClicked won't exist on the view. The assertion stays that Book().Modified is still false. The drag-text comparison is rebuilt from RowText for rows 0 and 2 joined by a newline, so it still checks what other programs receive. The count() calls stay in these tests, so the list type probably still needs to offer count(). I should confirm that.

The expectations themselves stay the same. "Burning Hands  (Evocation) [SRD 2] - C" is at row 1 and there are three rows. Shield's row 2 stays selected because the list isn't redrawn. Two rows remain selected after the self-drop, and the book stays unmodified. The sibling test files get the same treatment.